On some Linux desktops the Qt shell cannot open anything. Examples are offscreen runs and some Wayland set-ups. Opening a document, opening a web address or showing a file in its folder simply fails, even though the desktop opener program is installed and would work. Users lose help pages, exported files and "show in folder". These actions should still open through the desktop's usual opener when Qt's window-system plugin cannot do it.

Today TQtShell::OpenDocument, OpenUrl and ShowInFolder each return whatever QDesktopServices::openUrl returns. When the platform plugin has no way to hand a URL to the desktop, that call returns false and the action is lost. TPosixShell already knows how to open documents and addresses by starting xdg-open. So the fix is to fall back to it: if openUrl fails, try TPosixShell().OpenDocument or OpenUrl. For ShowInFolder, the folder Qt already works out, as a UTF-8 path, goes to OpenDocument. I keep the early checks as they are: an empty path still returns false, and an invalid or empty QUrl still returns false before either opener runs. I don't reimplement process spawning in the Qt class. I also update the header comment to say xdg-open is used directly in those set-ups.

The test should put its own recording xdg-open first on PATH and call all three methods. Each target must reach the opener as exactly one argument, unchanged. For the document that means a file name with a space, a semicolon and $(x). For the address that means a URL with ? and &. For a file passed to ShowInFolder, the opener should get its containing directory. Because the opener runs asynchronously, the test waits for the record file before checking. It also checks that OpenDocument("") still fails, and it restores PATH afterwards. In a test the offscreen plugin probably makes Qt fail, so the fallback path is what gets exercised.